A render today talks to its target one pixel at a time. It writes each pixel twice, once to the paint box and once to the kept picture, and it also reaches into window controls such as the Draw and Save buttons and the progress bar. Headless targets have to stub all of that out, and the per-pixel calls cost time. The render should hand over finished pixels in bulk, report only how far it has come, and know nothing about the window.

Right now the interface mixes two things. One is pixel output: setPaintBoxPixel and setKeptPixel, called per pixel, with the plotter writing each sample's block and its mirror onto both pictures. The other is window state: setKeptPictureVisible, setDrawEnabled, setSaveEnabled, setProgressMaximum/Position, and progressPosition read back. The image target and the test sink are mostly empty overrides. I'll reduce the interface to three calls. plotColumn gives a vertical run of final colours for one x. progress(done, total) starts at (0, total). show() fires after each sample column or on a stop. I'm not splitting it into a pixel interface and a window interface, because the window setup belongs before and after a render, not inside it. The window gets beginRender(keep) and endRender(), and the window decides whether the kept picture is drawn as well.

The plotter has to build whole pixel columns. Each pixel is handed over once, set in sample order so that the later sample wins where two overlap. A column has at most two runs, the own one and the mirrored one, and they are merged where they touch. Coarse blocks at the edge get clipped, and the first sample lands below the picture. Tests should pin that coarse and detailed output match the old per-pixel result, mirror included, and that progress begins at (0, total). The image target's picture() must include everything plotted so far.